A separator that no file name can hold, such as ":", ".", a space, a control byte or a broken Shift-JIS byte, is taken today without a word, whether it is typed into the window or read from the settings file. Every output of every run then fails to save for its sake. The separator should be checked where it comes in, by the same rules as the names it goes into. A typed one is refused with the reason and the earlier text kept. A stored one falls back once to the default "_", with the reason. Separately, a pipe named like a drawing should count as a failed read, with the system's reason.

Right now the separator from line 8 of the settings file, or from Edit2, goes straight into `OutputName`. Nothing looks at it until an output is saved. `ColonsAndControlBytesAreRefusedWhereverTheyComeFrom` pins that down: a separator of ":" or "-:" ends every run in "変換完了(1)　保存失敗:1" with no drawing written. The checks are right, but they come too late. One bad character typed once makes every later run refuse every output, and the message is about the output file rather than the setting that caused it.

I want one function, `SeparatorRefusal`, that says why a separator cannot go into a name, or returns "" when it can. It should use the same rules the names are held to: `jww::HasForbiddenNameChar` with the `ForbiddenNameCharsRule` text, then the colon-and-control-byte rule, then `vcl::IsValidSjis`. Those are the rules a save would apply anyway. If they live in one place, a separator that passes the check can never be the reason a save fails. Renaming or stripping characters at save time is the other way the code suggests, but it would quietly change every output name, and I would rather the user hear about it once.

Where the separator comes in decides what happens to a refused one. When it is typed, an `OnChange` handler on Edit2 puts back the text from before the change. The status reads "区切り文字「…」：<reason>、使えません。「=」のままです", with the previous text filling that last slot, and nothing goes to the problems list. When it is read from the settings file, nobody is there to ask. So the default "_" takes its place, one problem line is reported as the settings path followed by "：区切り文字「…」：<reason>、既定の「_」にします", and the default is saved back so the next run says nothing. That run should still end in a plain "変換完了(1)", with the output named "0_p.jww".

The edge cases matter. The empty separator stays allowed. A full-width "－" must pass, because its trail byte must not be mistaken for anything forbidden. A lone lead byte such as "a\x81" is not valid Shift-JIS even though no single byte in it is forbidden. A tab and "\x01" fall under the control-byte rule, not the forbidden-character list. The order of the checks decides which reason is shown, and the test spells out each expected reason.

The pipe case is a related gap. `ListArguments` uses `IsJwwFile`, which cannot tell "not a drawing" apart from "cannot be opened". So a pipe called *.jww is lumped in with non-drawings and skipped, and the run ends in "変換完了(2)" with no failed read. I plan to give `TJwwData` a `FileKind` and refuse an argument only when it is `NotADrawing`. An unreadable file then reaches the reading step, where it becomes a failed read with the system's reason. For the pipe that reason is "開けません：通常のファイルではありません", and the end text gains "読込失敗:1". The reading path probably needs a look to make sure it opens without blocking and reports that reason.

For tests, the two separator rows come out of the colon test, because a separator no longer reaches saving. A new test loops over the cases and checks both ways in. Typed, it checks Edit2's text, the status, settings line 8 after the run and an empty problems list. Read, it checks the output name, the end status, the single problem line and the rewritten setting. The forked pipe test checks the new status and the exact problem text, with distinct exit codes for each kind of mismatch.